The calendar needs two fixes. A double click on a day should choose it. The year and month questions should open above the calendar while it stays on screen. This needs the host's dialog services with a procedure. Hosts whose startup record ends before those services must keep working with plain dialogs, without anything being read past the end of their record.

Today SetStartupInfo copies the host's record into StartupInfo, the kept part. It then hands only that copy to BindDialogLibrary. The dialog services (DialogEx, SendDlgMessage, DefaultDlgProc) sit past the kept part in the host's record, so the dialog library has no way to reach them. I give BindDialogLibrary a third argument: a pointer to the tail that follows the host's own Info, not the copy, since the copy ends at the kept part. Copying the tail into StartupInfo would still need the same length check and would enlarge the kept structure for no gain.

The tail is only valid when Info->StructSize reaches through DefaultDlgProc. I compute that end as sizeof *Info plus the offset of DefaultDlgProc plus its size, and compare it as int against StructSize. A shorter record gets NULL. SetItemAction then yields 0 where dialogs with a procedure are not available, and ShowCalendar falls back to asking after the calendar closes. The header declaration changes along with this. The test builds a short record that ends right before a no-access page, so any read past it faults. It then checks both paths: the double click, and whether the questions appear above the calendar.